If the configuration folder is given with --config-dir and its path contains a folder named "hide" (for example /home/me/hide), the program starts with no tray icon. It acts as though the user had typed the /hide word. The /hide check looks at every word on the command line, and that includes the values of options. Only free-standing words should be able to hide the tray. A path passed to an option should never do it, whether the path is a separate word or attached with "=". Words after "--" should still count.

At present the options parser sets the arguments field to everything after the program name. commandLineHidesTray then searches those words for "/hide", case-insensitively, and it also matches inside a word. So the value "@/hide" given to --config-dir matches the same way "x/hide" does. The fix belongs in the parser: it should keep only parser.positionalArguments() for this test. QCommandLineParser already consumes option values, in both the "--config-dir path" and "--config-dir=path" forms, so the match rule itself can stay as it is.

The test side is where most of the work is. TestProgram::hideOption currently passes its raw words straight to commandLineHidesTray and load. That would not exercise the parser at all. I want the test to go through parseProgramOptions, and that needs a way to hand in a command line. At the moment the function reads QCoreApplication::arguments() directly. I'll give it an explicit argument list with the program name first, and readCommandLine will pass the application's arguments. The parser creates the configuration folder, so the test can't use a made-up path. It will substitute "@" with the fixture's configDir_ and let the folder be created there. The existing "--flag" row must become "--headless", because the parser fails on an unknown option.

The rows should pin down that "/hide" given as a --config-dir value does not hide the tray, in both the separate-word and "=" forms. The word after the folder should still hide it, and so should a word following "--". Each row also checks TrayEnabled and the trayAdd call count, so the effect on the running program is covered as well as the detection. The decode branch can then reuse the same positional list.